In the database settings dialog the password field shows the platform's default mask character, while we want plain asterisks like the login window. The dialog is also too narrow and does not resize well when the server section appears or disappears. It should fit its content in both states.

Today createLayout sets the layout's size constraint to QLayout::SetMinAndMaxSize and then calls setMinimumWidth(460). That constraint makes the layout drive the window's minimum and maximum size. So it probably overrides the explicit minimum width and stops the user from resizing the dialog. The password field only sets QLineEdit::Password, so the mask glyph is whatever the style picks. With the fonts we use, that bullet probably renders poorly. The login window's password field gets the same lineedit-password-character: 42 stylesheet, so both fields mask with "*".

I drop the size constraint and raise the minimum width to 480. Without the constraint, hiding or showing serverGroup in showChoice no longer resizes the window by itself. So I call adjustSize() at the end of showChoice, once visibility, enabled state and the save button are settled. That way the window shrinks when the server group is hidden and grows when it is shown, and it never drops below 480 wide. I prefer this to keeping the constraint, because it leaves the dialog resizable. A test should check that the echo character is '*', that the width stays at least 480, and that the height follows each switch of the choice.